Some test assertions are written as a one-line `if` whose body is a gtest `EXPECT_EQ` with no braces. That style trips compiler and lint warnings about ambiguous else and missing braces, and it invites mistakes when lines are added later. Every conditional expectation should have a braced body, with no change to what the tests check.

In the ValueRanges test, the checks for theme and for mode are bare `if (name == ...) EXPECT_EQ(...)` statements, while the language branch already has braces. gtest's EXPECT macros expand to an if/else internally. Putting one under an unbraced `if` is the classic dangling-else case and draws warnings such as -Wdangling-else. A streamed message like `<< "..."` on the same line reads ambiguously too. The fix is to wrap each body in braces, which matches the language branch beside them.

This is purely a matter of form. The conditions, the expected values, the `static_cast<uint32_t>` on the game mode and the log check stay as they are. The same pattern probably appears in other test files, such as the peer-message and match-departure tests, so I brace those too. There is no behaviour to pin with a new test. The existing tests have to pass unchanged and build without the warning.